The tests that check the BDD-to-SOP method one against its reference on gate shapes always create the inputs in numbered order. That puts the short rows' inputs last, after the wide row. Real netlists order inputs by name, so those inputs can come first, inside the wide row, or where the byte order of x0, x1, x10, … puts them. No test covers a wide row beside many short rows drawn from a small pool of inputs either. I want the covers checked, plain and complemented, in each of these orders and for that new shape, so that the redundancy test's handling cannot quietly depend on the input order.

Right now `gate_shape::build` calls `New_var_last` for x0, x1, … in index order. Shape 1 is a row of n−3 literals beside a row of 3. Shape 2 is a sparse wide row beside rows over the last 3 inputs. In both, the short rows' variables always sit below every variable of the wide row. The redundancy test, and the walks that cross a long run of a cube's free variables at once, only ever meet that one arrangement. If the short rows' variables lie above or among the wide row's, those walks cross different runs, and nothing checks that the cover comes out the same.

I'll add an order setting to the shape. It defaults to numbered, so every existing entry keeps its meaning and needs no edit. It has three other values. Name order sorts by the string "x"+i. Short-first stable-partitions the short rows' inputs to the front. Short-inside puts them before the last 20 of the wide row's inputs, clamped at position 0 with `std::max`. To build in a given order, x becomes a vector indexed by input number and filled as `creation_order` walks. The literals keep pointing at the same logical inputs, so the function stays the same and only the variable order changes. That matters because the reference is compared against the cover, not against a fixed BDD.

A helper, `short_row_input`, says which inputs belong to the short rows. For kinds 1 and 2 that is i ≥ inputs−3. For kind 0 it is none, so the short-row orders do nothing there. For the new kind 3 it is i ≥ inputs−12. Kind 3 is a row 1010… over the first inputs/2 inputs, beside 30 rows of 3 distinct literals drawn from the last 12. Drawing from a pool and erasing each pick keeps each row's three inputs distinct, so no row contradicts itself. The wide row's width for the inside placement is then inputs/2, not the count of non-short inputs. The inputs between the two halves belong to no row, so they are free everywhere. That is probably the long run of free variables these walks skip at once.

I could permute the names instead of the creation order. But names and creation order being tied is exactly what a netlist gives, and the benchmark's `input_order` helper follows the same four orders. So I'll keep the same vocabulary in both places and describe the orders in the benchmark's head comment as well.

Edge cases. With 100 inputs in name order, x10..x19 come before x2 and the wide row's inputs scatter, which is the point. Short-inside with a wide row shorter than 20 clamps to the front. The complemented covers are where many cubes pile up, so most new entries are complemented, with a few plain ones kept as controls. The `std::sort`, `std::stable_partition` and `std::max` calls may need `<algorithm>` included in this file; I still need to look whether it already is.

The test must pin down that method one gives the same cover as before for each of these shapes and orders. That holds for a row of 117 beside 3 in name, short-first and short-inside orders, for the sparse 160-input shape in name order, and for the new pool shape at 80 and 100 inputs. Seeds 11 to 14 keep each pool entry reproducible.